A host that paints many clone strokes from the same image file today has each stroke read that file again, because the clone source is given only as a path. I want a way to read the file once and reuse its pixels for every stroke, with the same painted result as reading per stroke. A document built from such strokes must still name the file. A preloaded image whose depth does not match the canvas should be rejected with a clear message.

Right now `Source::CloneFile(path, sourceX, sourceY, aspect)` is the only way to make a clone-file source. Its documentation says the file is read at the canvas's depth and colour space, and a document names the file. So a host painting a hundred strokes from one picture pays for a hundred decodes. I will add an overload that takes an already-read `Canvas` along with the path. It delegates to the path version so the recorded path, offsets and aspect stay identical, and then points `impl->image` at the canvas's `impl`. Keeping the path matters because the serialized document has to name the file, not embed pixels. I should still check whether the path version reads the file eagerly. If it does, delegating still costs a read, and the shared setup needs factoring out.

The caller is trusted to pass pixels at the right depth, so a mismatch must be caught where the stroke meets its canvas. The expected message is "source.image: a clone image of depth 8 on a canvas of depth 16". That check probably belongs in stroke construction, next to any existing validation. The test should paint the same two-point stroke with a path-only source and with a preloaded 16-bit `Canvas::Read`, and compare the full 160×100×8-byte buffers. It should confirm `ToJson()` contains the path, and that an 8-bit preload on the 16-bit canvas fails with that exact message.